The hostile-server test harness does three useful things only inside its own class: it opens a non-blocking listener on a free loopback port, it drains connections the client opened but that were never accepted, and after each input it verifies that zemClose released every request block, left every memory block's guard bytes intact and closed every descriptor beyond the baseline. Other tests in the suite need the same setup and the same post-close checks but cannot reach them without copying the code. Make these pieces reusable by other harnesses, with no change in what the existing hostile-server tests check or report.

Right now HostileServer's constructor builds its listening socket inline: an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, bound to INADDR_LOOPBACK with port zero, listen with a backlog of 8, then getsockname to learn the port the kernel chose, failing with "cannot listen" if any step goes wrong. EndInput closes the accepted connection, loops accept4 on the listener to drop anything still sitting in the backlog, and then runs the release checks: every slot from 1 up to zem::kSlotsPerChannel must not be allocated, zem::CheckAllBlocks must return zero, and OpenDescriptors must match the baseline, with /proc/self/fd dumped to stderr before failing if it does not.

None of that logic depends on the class's state except the listener descriptor and the port. Another harness that drives the client through a different kind of peer needs the same free loopback port and, more importantly, the same post-zemClose invariants. Copying the checks would let the two copies drift, and a drifted check is how a leak slips through. So I want the logic reachable from outside the class while HostileServer keeps calling it.

I'll lift three inline free functions into the header next to OpenDescriptors. One takes an int pointer for the port and returns the listening fd, keeping the same flags, the backlog of 8 and the same "cannot listen" failure. One takes a listener fd and accepts-and-closes until accept4 returns negative; because the listener is non-blocking, that loop ends when the backlog is empty rather than hanging, and any caller must hand it a non-blocking listener for that to hold. The third takes the baseline descriptor count and runs the block, guard-byte and descriptor checks with the fd dump intact. I prefer separate functions to one "end input" helper because backlog draining only makes sense for harnesses that own a listener, while the release checks apply to any input once zemClose has run.

Order matters in EndInput: the accepted connection has to be closed and the backlog drained before the descriptor count is compared, or the still-open sockets would show up as a false leak. HostileServer's EndInput keeps that order by closing conn_, then draining, then checking. A new caller of the release check has to remember the same thing about its own sockets; the helper's comment should say the check assumes zemClose has run and the caller has closed what it owns.

One small wrinkle: in the listener helper the socket call happens before the fd < 0 test, and the test is short-circuited before bind, so a failed socket call still reaches Fail without touching a bad descriptor, matching the current behaviour. The helper writes the port only on success, which is fine since Fail aborts. HostileServer's constructor reduces to assigning listen_ from the helper with &port_, so port() returns the same value as before.

For testing, the existing hostile-server inputs should run unchanged and pass exactly as they do now; that pins down that the extraction kept behaviour. Whatever other harness motivated this, probably in a neighbouring test file that still needs a look, should call the release check after each of its inputs so a leaked block, clobbered guard byte or stray descriptor fails there too with the same messages.